Packet parsing has two problems. First, it refuses valid packets that our own writer produces. A section of zero bytes, such as a null bitmap for zero rows or the arena of a column that holds only blank or empty values, sits at the same offset as the next section, and the parser reports this as overlap. Second, nothing limits how deeply object fields nest. A small packet can declare an arbitrarily deep chain of objects.

Empty sections should be accepted. Object nesting should be capped at the documented maximum depth, and deeper packets should be refused with a clear failure.

In ParsePacket, the overlap check sorts every section by offset and compares neighbours. A section of size 0 occupies no bytes, but the writer places it at the offset where the next section starts, so the check rejects it. The simplest correct fix is to leave zero-size sections out of the by_offset list entirely. I prefer this to loosening the comparison, which would also have to keep catching real overlaps between non-empty sections. The bounds checks on each section are unaffected. Each empty-section case should round-trip: zero rows, a column of blanks, and a column of empty texts. In each, ParsePacket must accept the bytes, the empty arena must report arena_size 0, and SerializePacket must give back identical bytes.

For nesting, ParseFields and CheckPacketSchema track open objects on a stack. Today they decrement the parent's remaining count as each child arrives, and pop the parent as soon as its last child starts. That is enough to assign parent numbers. However, a chain of single-child objects never grows the stack beyond one entry, so the stack size says nothing about depth. I will change the order of operations. An entry with count zero is popped only when the next field arrives, or at the end of the list. That way the stack holds every ancestor of the current field, and open.size() is its depth minus one.

Refusing a push once open.size() reaches kMaxFieldDepth allows exactly 32 levels, with a top-level object counted as depth 1. Because of the deferred popping, the trailing loop has to clear exhausted entries before the existing "does not end where its section ends" and "fewer children" checks run. Otherwise every well-formed schema whose last object is complete would fail. A test should build hand-written packets with NestedPacket, since the writer refuses deep nesting. A depth of 32 should parse and a depth of 33 should fail.